The test sources for the dialog tests do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some expressions are wrapped even though they fit in the column limit, and some lines are long or unaligned. A formatter run over these files therefore produces a noisy reformat, and that noise hides real edits in reviews. The test files, including the hot-plug storm test, should come out of the formatter unchanged. Test behaviour must stay exactly as it is.

In the hot-plug storm test, trailing comments are set off by three spaces. This happens on the foreign VID constant, on the `detached` and `listCurrent` members, and on the `listCurrent = false` assignments after a readability flip and after close-up. The configured style probably wants two spaces before a trailing comment. The `EXPECT_TRUE(IsConnected() || List()->count() == 0)` check in the drop-down step is also split across two lines, with its "the list did not drop down" message on the second. Joined, it fits on one line, so the formatter would join it.

The sibling test files have the same problems. The random-sequence test needs the same comment spacing, a consecutive run of trailing comments aligned, and the `Closed()` one-liner broken because it is too long. Its seeds instantiation fits on one line and should be joined. In the Win32 tests, a split string literal gets rewrapped and a long base-class list gets broken. Two brace-initialiser continuation rows are off by one column and need re-indenting. The `INSTANTIATE_TEST_SUITE_P` calls with case tables get re-indented to the formatter's layout. I will apply the formatter's output as a whole rather than adjust by hand, so that later runs do nothing.

This is whitespace and wrapping only. No token, literal or comment text changes, and the adjacent pieces of the split path literal still concatenate to the same string. Existing tests should still pass as they did before. The real check is that running the formatter again leaves every touched file unchanged. Other test files in the project probably need the same pass, and that is worth a look.